When the program is asked to end while a save in the draw-data maintenance window is waiting on a stalled database server, the user is told the wrong thing. The message reads as a time-out and suggests trying again later, when in fact the ending cut the wait short. The message should say plainly that the program is exiting and no longer waited for the draw database server. It should still say the row was not saved, and the row should stay pending in insert state so nothing is lost or misreported.

DrawFaultCause turns a database error into the Chinese sentence that follows "没有保存，这一行仍待保存：". Right now it checks for the duplicate-draw and "changed or deleted" texts, then for odbc::Fault::TimedOut or the "did not answer in time" text, then for disk-full. A wait cut short by the ending signal has no branch of its own. It probably falls into the time-out branch, or into whatever generic text follows, so the user is told to try again later while the program is in fact exiting. The fix is to give odbc::Fault::CutShort its own check, placed before the time-out check, that returns "程序正在退出，没有再等开奖数据库服务器回答。". It has to come first because the cut-short error text may well mention a time-out. I key it on the fault code rather than on message text, since that is the reliable signal here.

The form itself probably needs no other change. The save already aborts with EAbort after showing the message, and the row stays in dsInsert. I only want to make sure the cut-short fault really reaches DrawFaultCause with that code.

The test pauses the shared Postgres server and uses a connection string with "Command Timeout=4". It starts a thread that waits 300 ms and then calls odbc::CutWaitsShort with a 500 ms grace, much as the signal watch would from its own thread. The test answers the dialog with Enter and expects Post to throw EAbort. It also checks that the pause was not resumed early, which shows the wait really was cut rather than answered. It then checks that the message begins with the full "not saved, still pending: program is exiting" sentence, that the message does not contain "time-out", and that the dataset is still in dsInsert. I need thread and SocketWatch.h includes for it, and driver leaks during the pause are ignored as the other pause tests do.